The body prefetch looks ahead through the overview and judges each article by its subject alone. Articles that a user's rules would skip by poster, date or size still have their bodies fetched. The prefetch should judge an article by everything the overview gives about it, the same way the walk does.

Right now TOverviewWindow::Ahead walks the overview entries after a. For each one it calls the caller's filter with e->subject and keeps the verdict in filtered_, so every article is judged only once. The walk itself will soon also consult the rules, using FactsOf over a whole OverviewEntry, which includes from, date and bytes. A subject-only callback cannot tell the prefetch about any of that. I could add more callback parameters, but passing the whole Nntp::OverviewEntry is simpler, and it keeps working when the facts the rules use grow.

The caching by article number stays the same. Only the argument changes, to *e. The header declaration and its comment ("each article judged once") have to match. RequestBodies now needs the group, because the lambda builds the facts from group and entry. A test should check that Ahead leaves out an entry the rules reject by a non-subject field, and that it calls the filter only once per article.